When a curve's pairs are out of order, the warning about the pressure or strain that fails to rise is hard to read. The value runs straight into the pair number, and the earlier pair is only called "the one before it". The message should name both pairs by number and set each value off clearly, so users can find and fix the pair at fault.

In checkCurves, the loop starts at k = 1 and compares each pair with the previous one, using one-based numbering ("pair " plus k + 1). For pressure, the message today reads "the pressure of pair N " with the formatted pressure glued right after it. That makes the number and the value run together. The earlier pair then appears only as "the one before it", with its value in parentheses, and strain has the same shape with its " %" suffix. A reader has to count back to work out which pair is meant. I want both pairs named outright. So I build a second label, the before string, from k itself, which in the same one-based scheme is the previous pair's number. Each value then goes in commas after its own label: "pair N, value, is not above that of pair N-1, value: …". The trailing explanations stay as they are.

The rest of the logic stays the same. The strict "not above" tests, the pressureReported and strainReported flags that keep it to one report per kind per curve, and the formatting through problem.pressure and plainText are all untouched. Tests should pin the exact new wording for both the pressure and strain messages. They should use a curve whose second pair fails, so the labels read pair 2 and pair 1. Any existing tests or docs that quote the old phrasing probably need updating too.